The expected frames for the slow-shutter case are a second hand-typed sixteen-frame table. It is meant to match preset 1 except for the slow-shutter bit in register 2/4, but nothing enforces that, and a reader cannot see the difference without comparing the two tables byte by byte. If preset 1's expected frames change, this table can silently drift out of step. The slow-shutter expectation should visibly be "preset 1, with the slow-shutter bit set in 2/4", so the test states its intent and stays consistent with preset 1.

Right now `slowFlagFrames` is a literal list inside the clang-format-off block, next to `zeroFrames`. It holds the full sequence of frames, and each frame carries its own CRC. As far as I can tell, the only intended difference from `preset1Frames` is the 2/4 write. That frame carries 0x05 instead of 0x01, and so ends in 1C AD instead of 18 AD. The whole difference is buried in a table that duplicates everything else, so I want to build the list from preset 1 instead of writing it out again.

I'll copy `preset1Frames` into a fresh `QStringList`, because the original is const and `replaceInStrings` mutates. Then I swap the tail of the 2/4 frame text, "02 04 00 01 01 18 AD", for "02 04 00 01 05 1C AD". I match the full tail, including the CRC bytes, rather than just the value byte. A replacement that touched only the value would leave the old CRC behind and produce a frame the checker rejects. `replaceInStrings` hits every occurrence, which suits this case: the 2/4 write appears several times in the sequence, and each one must flip. The new definition sits after the clang-format-on marker with a short comment, since it isn't a hand-aligned table any more.

The weak point is that the replacement does nothing if preset 1's 2/4 frame is ever spelled differently. The list would then quietly equal preset 1. It's worth confirming the current `preset1Frames` contains that exact string. A test that uses `slowFlagFrames` should still fail in that case, as long as it checks that the slow-shutter bit actually reaches the wire, so I'll make sure that test still distinguishes the two sequences.